The screen's orthographic projection (origin at the bottom left, y upwards, near 0.01, far 1000) is hand-written in more than one place, including the bench's program GL state and the graphics-mode setup. These copies can drift apart, so the bench might not match the real program. All callers should share one definition of the projection.

Right now SetProgramGlState in this bench file selects GL_PROJECTION, loads identity and calls glOrtho(0, WIDTH, 0, HEIGHT, 0.01, 1000.0). That is the same call SetGraphicsMode makes, there with its own NEAR_PLANE and FAR_PLANE constants. The bench is meant to reproduce "the projection and fixed state that the program sets with its screen mode". A hand copy stays correct only as long as nobody changes the original, so I'm moving the projection into one function, SetScreenProjection(width, height), in app/screen_projection.h. SetGraphicsMode and this bench will both call it. The old constants go away, and the graphics-mode header comment will point to the new header. I need to check whether SetScreenProjection leaves the matrix mode at GL_PROJECTION, as the inline code does, because later GL calls in SetProgramGlState may depend on it.

The tests build an 800x600 pixel projection with their own depth ranges and their own viewport and modelview handling. Those are a separate concern, so they get their own test helper, SetPixelProjection(near, far), and do not reuse the screen one. A bench or draw test should confirm that the rendered frames are unchanged.